The write-time check warns on noise. It takes the slowest single Write by wall-clock time, so one call that stalled because the machine was busy, or that waited for a CPU, is enough to report a slow plugin. The 6 ms limit is also written out again here, apart from the budget the core and the harness use. The check should judge Write by the plugin's own time over all the calls it made, with the core's own budget. It should report the typical time even when Write passes. A crash in a guarded record should also be traceable to that record.

Today `DeliverWrites` sends `WRITES_PER_ROUTE` events down every route the plugin takes and keeps only the largest duration that `session.Write` returns. `CheckWriteTime` casts that to milliseconds and compares it with a local `SLOW_WRITE` of 6 ms. With `stopWhenSlow`, delivery stops the first time any one call reaches that limit. So the verdict depends on one sample of wall time. A scheduler hiccup or a page fault on a loaded build machine gives a warning, and a pass says nothing about how fast Write normally is.

The harness now times each call as a `dvr_harness_call_time`, which holds wall, CPU and waiting time. Its teardown already flags Writes whose own time, meaning wall less waiting, reaches the core's write budget. So I will make `session.Write` hand back an optional call time and collect all of them. `JudgeWrites` will turn the list into a `WriteTiming`, and `OverWriteBudget` will decide. The budget constant comes from the shared write-budget header, and `DescribeWrites` writes the summary. That keeps the validator and the core on one rule and one number, so they cannot drift apart. The warning text builds "6 ms" from `CORE_WRITE_BUDGET.count()` instead of a literal. The description string in `Checks()` still says 6 ms by hand. I leave it for now, but it is a place that could go stale.

I could compare each call's own time with the budget right here. I would rather run each call through `JudgeWrites({*time})` and `OverWriteBudget`, so that "this call was slow" means exactly what the aggregate rule means. The early stop changes as well. It now stops once more than half of the planned calls, routes times `WRITES_PER_ROUTE`, have reached the budget. At that point the median is over budget whatever the remaining calls would take, so stopping saves time without changing the verdict. A single slow call no longer cuts the run short. The strict `slow > planned / 2` with integer division needs care for odd counts. I believe it holds, because more than half of an odd total already fixes the middle value.

There are edge cases. `session.Write` may return no time, probably when the event was not delivered. Such calls are skipped and count neither as slow nor toward the median. If no route exists, or no call was timed, `timing.calls` is zero, and the check reports nothing rather than an empty INFO line. When Write passes, the INFO line still records the timing, so a plugin that sits just under the budget is visible.

A few more things go in at the same time. `GuardedRecord` now registers its `PROT_NONE` page through `GuardPage`. The crash handler can then tell that a fault lay in the guard page just past a short record, and name the plugin frame that touched it. The handler holds only a small fixed table, so it is fine that each step guards one page. `context.Step` and the `Check` entries take an extra field, which I fill in. `refused-load-threads` depends on `load-short-record`, the later checks point at `LOAD_STEP`, and the first check gets an empty value.

For tests, the harness tests already use a clock that advances 2 s per reading and expect one teardown violation for two slow Writes. On the validator side I want a plugin whose Writes are mostly slow to raise the warning, with the summary in its text. I also want a plugin with one slow outlier among fast calls to get only the INFO report. If the fixture allows it, I also want to check that the early stop fires once slow calls exceed half the plan.